Several test fixtures each write direct-switch hotkey registry entries by hand, and they do it in slightly different ways. The hotkey page test hard-codes the subkey, and the hotkey test keeps a private helper. I want one shared way to seed these entries, so the tests agree on the format the system uses.

Right now AddOurTsfHotkey in the hotkey page test builds the subkey as kDirectSwitchKey plus the literal "\\00001000". It then calls SetSz four times for CLSID, Profile, Modifiers and VirtualKey. HotkeyTest has its own AddTsf helper that does the same thing for any id. The config command test writes only CLSID and Profile, so its entries are missing the Modifiers and VirtualKey values the system keeps. This duplication lets the fixtures drift apart. I'll move AddTsf into testing_support::RegistryTest, since every one of these fixtures derives from it. It will take the id as a number and qualify the key as windows_ime::kDirectSwitchKey, which means the support header needs switch_hotkey.h.

AddOurTsfHotkey then becomes a single call, AddTsf(0x1000, …). It keeps its own name because the tests read better with it. The key point to check is that base::NumberToText(0x1000) gives "00001000", which the old literal implied. If it formats differently, the page test would start reading a different subkey. HotkeyTest drops its private copy. The config command test should switch to AddTsf with realistic modifier and key values. Its expectations that only our entry is deleted and the other entry survives should stay exactly the same.